A face that shares its parent's file has no proper lifetime today. Closing the child can free tables that still belong to the parent. Tests also have to lower the parent's counter by hand. Closing a child should leave the parent's file, tables and map working, and the parent should go away only after its last holder releases it.

Right now FontFace has an openCount that counts "holders keeping this face's file open", and a child sets parent with Font_faceRetain. TrueType_close then frees face->tables and its fontData without asking where they came from. A child that shares the parent's tables therefore frees memory the parent still uses. The tests get around this by writing parent->openCount-- by hand before releasing the child, so they never run the real close path. I plan to turn the field into a plain refCount, where the last Font_faceRelease frees the face. That is better than keeping a separate count for the open file. The catalogue's closeFontFiles should call a release helper such as Font_faceReleaseFile and not call BufStream_closeFile directly. I also need to update the comments on parent and FontFace_sharesParent to say the shared tables stay the parent's.

TrueType_close has to free the tables only when they are not the parent's, in the same way it already checks widths and glyphOffsets. The tests should drop the manual decrement and close the child through TrueType_close. They should then check that the parent's refCount is back to 1 and that its map and metrics still answer. Other code that reads openCount probably needs a look too.